When a candidate file cannot be loaded, callers cannot tell a file that could not be opened at all (missing, unreadable, not ROOT) from one that opened but lacks the "DecayTree" tree or a needed branch. Callers need to be able to tell these apart so each case can be handled on its own terms. The error message should still name the file.

Right now `CandidateFileLoader::load` builds the `rootio::FileReader` inside the same try block that checks for the tree and branches. Every failure reaches the caller as a plain `CandidateFileError` carrying only a message. Telling the two kinds apart would mean parsing `what()`, which is fragile. So I'm giving `CandidateFileError` a boolean that says whether the file could not be opened. The constructor gets a defaulted second argument, so the existing throw sites stay unchanged. In the loader, only a `rootio::Error` raised while opening is mapped to the flagged error. That needs its own try around the open, holding the reader in a `unique_ptr`.

For the test, the `loadError` helper takes the expected flag, defaulting to false, and asserts it with `EXPECT_EQ` before returning the message. The missing-file case passes true. The existing cases that run through the helper, such as no-tree and no-branch, should keep the default and expect false. The test still checks that the message names the missing file.